The editor window builds its style sheet once, in one place. Benchmark hosts and standalone editor dialogs each apply it separately through the editor kit. Style sheet handling should live with the other looks code, so the sheet text for a given font family is built only once and every editor surface applies it the same way.

Right now EditorWindow's constructor calls setStyleSheet(editor_style()). editor_style in the editor kit caches a single QString built from ui::editor_qss(editor_font()). use_editor_looks and the bench hosts repeat the same call. Building the sheet belongs in the looks module, which already owns editor_qss. The kit-level cache also ties it to one font and sits in the wrong layer. I will add ui::use_editor_sheet(widget, font_family). It keeps a static QHash from font family to the built text and calls setStyleSheet on the widget. I will remove editor_style and its declaration. Qt still parses the sheet each time it is set, so only the building of the text is cached.

In this file the constructor keeps the "looks" property and now calls ui::use_editor_sheet(this, editor_font()), which needs the looks header. Every other caller of editor_style needs a look so none is left. A test should check that the window and a standalone dialog end up with an identical sheet, and that calling it again with the same font puts the same cached text on the widget.